The indexing tool only works on SQLite database files. It adds the folded-text index that Veltra searches, so the control needs no copy of the table. A table that lives on a PostgreSQL server cannot be prepared the same way. There, Veltra's searches and sorts on the folded text get no index to use. Users want one command that does the same job for a server table, given a connection string, a table and a column. The existing file form should keep working exactly as it does now.

Today main checks for exactly three arguments (FILE TABLE COLUMN), opens the file read-write with sqlite3_open_v2, and checks whether the index already exists with indexExists. If it does not, it creates an index on the column with the veltra_fold collation and prints "Index TABLE_COLUMN_veltra ready in FILE". The whole SQLite path lives inside main and refers to argv directly. I need a second mode, so I am moving that body into its own function, indexFile(file, table, column), in the anonymous namespace. Its behaviour and messages do not change; argv[1] simply becomes file.

The server work goes into a separate PostgresIndex.cpp/.h, which exposes veltra::index::indexServerTable(conninfo, table, column). Keeping libpq out of this file keeps the SQLite tool readable. On PostgreSQL, a collation cannot carry the folding, so the index has to be an expression index on veltra_fold(column). That function has to be immutable, which is why foldFunctionDefinition builds it with translate() over foldedFrom and foldedTo. Probably the server side creates that function first and then the index, using the same COLLATE "C" that the translator now emits everywhere, including in GROUP BY. Otherwise the planner would not match the index. The queryPlan change to explain the cursor with COSTS OFF should let a test check that the index is actually chosen.

For argument handling I am using an explicit flag rather than guessing from whether the first argument looks like a connection string. If there are four arguments and argv[1] is exactly "--postgresql", the server path runs. Otherwise there must be three arguments, and argv[1] must not begin with '-'. That stops a typo such as "--postgres" or a flag with a missing argument from being taken as a file name and hitting sqlite3_open_v2. The usage text lists both forms, and the return code stays 2. Comparing strings needs <cstring>. The header comment gains the new form.

Tests should cover several things. The file mode's output and exit codes should be unchanged. A malformed flag, or the flag with the wrong number of arguments, should print usage and return 2. The server mode should create the function and the index, should succeed when run twice, and should leave a plan for a folded ORDER BY or GROUP BY that uses the index.